Making a held folder fails on file systems that give every new folder another owner, such as sshfs without id mapping, NFS with root squashed, or CIFS and FAT mounts with a fixed owner. The folder just made is refused as a foreign entry and is also left behind. When another program fills the new folder, the reported error is vague. Removing a held folder can also fail partway and then put a half-emptied folder back where listings find it. The made folder should be recognised by its identity, the filled case should get its own error, and partial removals should never return.

Today the make step calls mkdirat and then looks at the new name with fstatat. It remembers that look and whether it worked, but only removeMade uses them. It then opens the folder without following links and accepts it only if status.st_uid equals geteuid(). The cleanup lambda removeMade also requires there.st_uid == geteuid() before it calls unlinkat. So on a mount that assigns new folders another owner, the owner check sends the make to WhatIsAt, as though a stranger had put an entry there, and removeMade would refuse to clean up for the same reason. Ownership is simply the wrong test. What proves that the folder is ours is its identity (device and inode) taken just after mkdirat.

I will make the first fstatat mandatory. If it fails with ENOENT, something already moved or removed what was made, so I report WhatIsAt; any other failure gives LastError. If what is there is not a directory, that also goes to WhatIsAt. After the open, fstat on the descriptor must match `made` by IsSameIdentity rather than by uid. removeMade drops its uid check and the `looked` flag and keeps identity, S_ISDIR and the rmdir. rmdir itself refuses a non-empty folder, so the cleanup can never take another program's entries.

When NamesIn finds entries in the folder we made, returning WhatIsAt misnames the situation, because our own folder is still at the name. I will add a MoveCategory value, MadeFolderFilled, with a message saying that another program put entries into the folder. The later check that the name still leads to the opened folder keeps WhatIsAt.

In RemoveHeldFolder the folder goes aside under TemporaryPath, a save's temporary. If removing an entry fails, PutBack moves it back to path, possibly half emptied. That breaks the promise that a listing never sees a partly emptied folder. The cleaner rule is that the removal is decided once anything in the folder is gone. I will move aside under RemovalTemporaryPath, which gets a ".removing" mark before ".saving". RemoveLeftTemporaries is meant to remove such a temporary once its owning process has ended, or at once when it belongs to this process, and never to put it back. The parsing of temporary owners has to accept the new mark. RemoveWithoutFollowing gets an optional removedAny pointer that is set by any successful unlink at any depth. I call PutBack only if removedAny is still false, so a failure before anything went still restores the folder whole. I also copy the path argument first, because a caller such as RemoveCopy passes held.Path(), and MoveAside changes that value under the reference.

Callers need a look. RemoveCopy used to empty the copy through its descriptor after any failure. Now it should do so only when the error says the folder is not the held one or a foreign folder was left. Otherwise the copy is either aside and decided, or back whole, and emptying it there would recreate the half-emptied state.

Tests should pin these cases down using a MadeFolderOwner helper that chowns every made folder, skipped when Works() is false, and a FailRemovalAt hook. A make under a foreign owner succeeds, and a make that fails later still removes its folder. A made folder another program filled returns MadeFolderFilled and keeps its entries. A removal that fails at the first removal leaves the folder back at path, untouched. A removal that fails after some entry went leaves nothing at path, and the folder sits under the ".removing.saving" name until a listing clears it.